The pinned-bytes test for the XQFTC and XQFTC-II encoders checks every format and quality against fixed hashes, but only on whichever vector path the machine picks by default. A machine with AVX2 never exercises the SSE2 path, so a speed change that alters SSE2 output can slip through unnoticed. The test should check the pinned hashes on every vector path the processor supports. It should report, rather than fail, any path the processor lacks, so output stays byte-identical on any machine.

Today the test builds a 256×256 photo mosaic, encodes it for each entry in kPinned and compares the FNV-1a hash against the pinned value. It runs once, on whatever path the encoders choose at runtime, which on a modern machine is probably AVX2. The SSE2 code is then untested here, yet both paths must produce the same bytes. The pinned hashes are path-independent by design, so one table serves both.

I plan to loop over kSse2 and kAvx2. For each one I force the dispatch with SetSimdPathCap, then assert that ActiveSimdPath really matches, so a cap that silently falls back cannot pass as coverage. Paths the processor lacks, checked with SimdPathSupported, get a printf note and are skipped; failing there would break CI on older hardware. A GTEST_SKIP would skip the whole test, including the path that is supported, so I use a plain message. The failure text now names the path as well as the format and quality.

The cap is global state, so it has to go back to the widest path even when an assertion ends the test early. I use a small RAII struct whose destructor sets the cap to kAvx2, which keeps later tests in the binary on normal dispatch. This relies on setting the cap to kAvx2 meaning "no cap" on machines without AVX2. I still need to check that the simd header handles a cap above what the CPU supports by clamping to the best available path. The test is renamed to say it covers every path.